Loading a large file through the memory mapping is slower than it should be. Before the checksum work is split across two threads, every page of the file is first faulted in on a single thread, so the part that costs the most stays serial. We want the page mapping to be shared across the same two threads that compute the checksum. A file that shrank after fstat must still be caught up front and fall back to a plain read, never SIGBUS. The resulting checksum must not change.

Right now, after mmap, the code calls madvise with kMadvPopulateRead over the whole mapping on the calling thread. If that fails with EFAULT, it unmaps, seeks to the start and uses fill. Only after that does it sum the bytes up to size - 8, either in one pass or, from kTwoHalvesMin upward, as two page-aligned halves through run_beside. For a big file, faulting in every page is probably the bulk of the cost, and it all runs before the second thread starts. Any other madvise error, such as a kernel before 5.14 refusing the request, is ignored and the pages are mapped while summing. That behaviour should stay.

My plan is for each thread to populate and then sum its own range: the head thread takes [0, half) and the tail thread takes [half, size). Each range is populated in full, footer included, so a truncation anywhere is caught. Summing stops at min(to, sum_to) so the footer is left out. The split point is already rounded down to a multiple of 4096, and madvise needs a page-aligned start, so the tail can use it as is. errno is per thread, so checking it inside each lambda is fine. A simpler option would be one populate call inside run_beside before the split, but that keeps the fault-in serial, which is the actual cost. The small-file path gets the same helper over [0, size).

The fallback needs care. The head half may already have updated adler_ when the tail's populate fails, so adler_ has to be reset to a fresh Adler32 before fill. Otherwise the read path would add on top of a partial sum. The combined result is only appended when both halves succeeded. Tests should check that the mapped checksum matches the read-path checksum on both sides of kTwoHalvesMin. They should also check that a file truncated after fstat, with the truncation landing in either the head or the tail half, falls back and still gives the correct checksum.